The DWG load benchmarks report time, bytes per second and peak memory, and that misses a cost that matters when an application reopens drawings. If a load hands its memory back when it ends, the next load in the same process pays again for fresh zeroed pages, and none of today's numbers show it. I want the benchmarks to show that cost for each load after the first. They should also cover small one-point drawings of each version, where fixed per-load overhead dominates, and drawings with very many kept objects, where the per-object bookkeeping of a large object map dominates.

Today `LoadDrawing` loads a fixture from disk in a plain `for (auto _ : state)` loop. It reports bytes processed and `peak_rss_mb` from `getrusage`'s `ru_maxrss`. `LoadPolylineDrawing` and `LoadLargeRecordsDrawing` each carry their own copy of the same in-memory load: an `istringstream` over the generated file, a `TsgDWGImage`, `LoadFromStream`, and then the count of `GetLayout(0)->GetPaperSpaceBlock()`. Peak RSS is a high-water mark, so a load that frees everything and then allocates it all again at the next open looks exactly like one that reuses what the heap already holds.

The measure I want is minor page faults, `ru_minflt` from the same `getrusage` call. These are the pages the kernel had to hand out zeroed. The first load in a process has to fault its pages in no matter what, so I run the load once outside the timed loop and read the count after that. I read it again once the iterations are done and report the difference as `faults_per_load`, with `Counter::kAvgIterations` so it comes out per load. Putting this in a small template, `RepeatLoads`, lets the file benchmarks and the in-memory ones share it. A load that keeps its pages should show close to zero; one that gives them back shows its working set again on every load.

Then there is what to load. The existing example drawings measure mostly parsing. The `Point.dwg` fixtures under 2000, 2004, 2007 and 2010 are tiny, so per-load setup and teardown dominate them, and they get microsecond units. For the many-objects case I need a generator in the sample header: `LinesDrawing(count)`, `count` 2D lines with check values, each one kept by the model, so the object map has that many entries. I run it at 20,000 and 100,000. Per-slot structures built while planning the object checks are probably where this size shows, and the reader's check planning is being reworked alongside so its data lives on the map items. Because `LoadLinesDrawing` reports `entities`, a wrong generator shows up instead of producing a quick, meaningless number.

The in-memory load becomes one helper, `LoadFromMemory`, which returns the paper-space block's count as `std::int32_t`. The polyline and large-records benchmarks call it in place of their copies. The polyline one's `points` becomes `entities` of that type, matching what the counter actually reports. I leave those two on their plain loops. They measure other things, and adding a warm-up load there would change their numbers for no reason.

On edge cases: `LoadDrawing` checks that the fixture exists before anything else and skips with an error if it is absent. That means `RepeatLoads`, and its untimed first load, never runs against a missing file, and that applies to the new Point fixtures too. `SetBytesProcessed` still uses `state.iterations()`, so the untimed load is not counted as processed bytes. Faults are counted for the whole process, so what the heap holds after earlier benchmarks shifts them. The header comment has to say this, along with the existing advice to run one benchmark at a time for peak memory, and it also has to describe the new benchmarks.

Nothing here is a pass/fail test, but the readings should pin some things down. `entities` should reflect the 20,000 and 100,000 lines. The Point and example drawings should load without skipping wherever the fixtures are present. `faults_per_load` gives the baseline that later memory-reuse work in the loader, such as in how files are buffered or how the map is planned, has to bring down.